Encrypted question databases are made with SQLCipher's old 1 KiB pages. A search reads every question text, so small pages mean many more pages to find, decrypt and write. New databases should use 4 KiB pages. Files that already exist with 1 KiB pages must still open without any conversion step. A backup should keep the page size of its source rather than fall back to a fixed one. Tests should show that files of either size open, accept writes and back up correctly.

Today Connection::create and Connection::open only set the key. SQLCipher then uses its default page size. tableCount reads the schema right after keying, so a wrong key or a non-database fails at once with SQLITE_NOTADB. backupDatabase creates its target with plain create(part) and then copies pages. Once the page size is chosen per file, that copy has to use the source's size: the backup facility copies pages as they are, so the target must match.

The plan is a list of page sizes, 4096 first for new files and then 1024. create takes a page size that defaults to the first entry. open tries each size in turn, because only the file's own page size decrypts page 1. A NOTADB on any try except the last closes the connection and returns -1 so the next size can be tried. Only the last try raises the usual error, so the messages for a wrong key or a damaged file stay the same. With an empty key there is nothing to try, so the first attempt counts as the last. I could read the page size from the file header instead, but the header of an encrypted file is enciphered, so trial opening is the simplest option. Connection remembers the size that worked, and cipherPageSize() exposes it so backupDatabase can pass it to create.

The test helper makeDb gets a page-size parameter. A data-driven test then runs once per size. It builds a file with that size, opens it, and checks cipherPageSize. It inserts a row, backs the file up, and reopens both the original and the copy. For each it checks the size again and that the IDs read 1,2,3,4.